In the C locale, dates shown as text lose their century. The short date format comes out as "mm/dd/yy", so a date's text may not read back as the same date. Dates should show a four-digit year, for example "02/02/2011", so they round-trip and stay unambiguous.

Today ResetCurrentFormatSettings takes the short date pattern from the C library's locale. For the C locale that pattern is "%m/%d/%y", so the current format becomes "mm/dd/yy". AsString on a date field then prints only two year digits. Reading that text back through SetAsString has to guess the century, so dates such as 0001-01-01, 1899-12-30 or 9999-12-31 cannot come back intact. My plan is to map the locale's "%y" to "yyyy" when building the settings rather than only in the field code. That way every consumer of CurrentFormatSettings gets a pattern that round-trips, and the C locale's pattern becomes "mm/dd/yyyy". The existing FormatSettings test expecting "mm/dd/yy" has to change to match.

Other locales, such as en_GB with "%d/%m/%y", need the same handling and a test. That test should check that each sample date's text contains its four-digit year and reads back to the same raw bytes. ISO 8601 input should also parse in every locale, including C, C.UTF-8 and en_GB.UTF-8. Locales that are not installed should be skipped. In the EasyDataMove check, I want SINCE to display as "02/02/2011" after a reset to the C locale settings. In the datasets test, text dates should reach the module as typed, and impossible ones like 2023-02-29 or 24:00:00 should be refused.